Every picture from a live input is scaled to the show's size when the show's thread asks for the latest one. That bicubic scaling is costly and takes time from the show's own work. Scaling should happen on the input's reader thread, so the show's thread only copies a ready picture.

Today LiveInput hands each decoded picture to the show as it is. PictureConverter::Convert, run by Latest()'s caller, copies it only when it is already studio-range I420 of the asked size. Otherwise it sets up a cached sws context and scales bicubically, on the show's thread. I will give PictureConverter a method that returns a decoded picture Convert only needs to copy. It returns the input itself when it is already ready, and otherwise a new frame of width × height, keeping pts and best_effort_timestamp. TakePicture calls it with a second converter that belongs to the reader thread, since sws contexts are not shared. It drops a picture that cannot be made. The ready-check and the scaling move into shared helpers so Convert and the new path match exactly.

The test for input decoding checks the colours through the real path, resize then convert. I expect the red stays at Y 81, U 90, V 240 in the copied I420, and the I420 size still fits width × height with rounded-up chroma planes. If the resize returns an empty picture, the Convert assertion fails, so I do not need a separate check for that.